The SSE2 span-row walk and step declarations in this header exist only when VEILSHIFT_WIDE_FORMS is set. Code that names them cannot build or link without the flag. They should be declared in every build, like the other wide-form declarations.

Right now the span-rows header wraps WalkSpanRows_Sse2 and StepSpanRows_Sse2 in #if VEILSHIFT_WIDE_FORMS. The matching source file also wraps its definitions in the same guard. So in a build without the flag, any caller that names these functions cannot compile, or cannot link if the guard is dropped on only one side. The same guards are being dropped from the matrix, mosaic, ripple, span-fill and mix-row headers, and from the SSE2 sources. This header has to follow, or span rows becomes the one form family that still depends on the flag.

I keep the declarations and the SpanRowForms/ChooseSpanRows interface unchanged and only remove the guard. The span-rows SSE2 source must lose its guard in the same step, or the declarations will have no definitions. ChooseSpanRows in form_dispatch.cpp probably still has a guard of its own that needs a look. Its choice must still depend only on the processor's features. A test should build without the flag and check that ChooseSpanRows picks the scalar form for a processor without SSE2.